When the handheld has no free category slot for a trade's category (say "Personal"), the trade's record goes out under "Unfiled". If the user then touches that record on the handheld without moving it, for example by marking it private, the next HotSync files the desktop trade under "Unfiled" and its real category is lost. A record that stayed in the slot it was written in should keep its desktop category and take only the handheld's other changes. A record the user moved to another slot, such as H3, should still be refiled there.

Today, when a changed handheld record carries an identifier the last HotSync wrote, TakeKnownRecord looks up the remembered trade id and buy date, finds the live trade, and calls RefileTrade with the candidate built from the record. That probably copies the record's category onto the trade along with its private flag. The remembered state, SWrittenRecord, holds only the trade id and buy date. So the conduit cannot tell whether the record's category is one the user chose or just the fallback slot the export had to use.

The cause is that "Unfiled" means two things on the handheld. It can be the user's real choice, or it can be what ExportPortfolio falls back to when all of the handheld's slots are taken and "Personal" finds none. Only the second case loses information, and only the export knows which case applied. The fix is for the export to record the slot index it actually wrote each record in, next to the trade id and buy date. On import, TakeKnownRecord can then compare. If the record comes back in the same slot, it was not refiled on the handheld, so the trade keeps its category and only privateFlag is taken from the candidate. If the slot differs, RefileTrade runs as before.

I prefer this to comparing the record's slot against the slot the trade's current category would map to now. That mapping can change between syncs as categories are added, and it still could not tell a deliberate "Unfiled" from a forced one. Storing what was written is the only thing that reflects what the user saw. TakeKnownRecord gains a category parameter, fed from block.category in ImportHandheldRecords. Its header comment has to explain that the category is refiled only when the record left its slot.

The state file gains a fourth field per line: record, identifier, trade id, buy date, category slot. FormatHotSyncState writes it. ParseRecord has to require it and refuse anything outside 0 to 15, because the handheld has 16 slots. I'll fold the repeated space checks into one small separator lambda so the four-field chain stays readable. Files written in the three-field form will now be refused. That is probably acceptable, since an unreadable record list is already reported once and records then fall back to matching by their values; I still want to confirm that path handles this case. The fuzz target's round-trip check should compare the category too and abort on an out-of-range one. The file's header comment documenting the format needs the new field.

There are edge cases. A record marked private while staying in "Unfiled" must keep "Personal" and come back private. A record moved into a named slot must be refiled to that slot's category. A trade removed on the desktop still drops its record exactly as before, since that branch does not change.

Tests should pin down several things. The round-trip test needs category values at both ends, 0 and 15, in the formatted text and after parsing. The list of refused inputs must include a three-field line, a five-field line, 16, -1, and the existing malformed forms, each updated to four fields. The record-list test should check that the written category equals the record's slot. A new shared-portfolio test fills all fifteen named slots beside "Unfiled", syncs, makes one record private in place, moves the other to H3, syncs again, and expects "Personal" with the private flag set on the first trade and "H3" on the second.